Watching the robot in the main window is clumsy. Playback runs at one fixed pace and can't be paused, stepped or sped up. A click on the view does only one thing, so the robot and goal can't be put somewhere by hand. A field can't be kept to come back to later. There is no way to count how well the network drives beyond watching single drives. The main window should offer these through its view, a speed choice, keys and the context menu. Then a user can study a network on a chosen field instead of guessing.

Today the main dialog builds its view, buttons, sliders and check boxes from panel controls. It connects the view's clicked signal straight to commands_.OnViewClicked(), and the context menu holds a handful of actions such as playback recording and the value map. Keys steer the robot and toggle the value map and action values. Playback is driven by the command object's timer at one period, 100 ms a step. Nothing in the dialog offers a pace control, a pause or a single step, placement by mouse, field files, or a counted evaluation.

Most of the behaviour belongs in PanelCommands, which now gains OnPause, OnStep, OnFaster, OnSlower, setSpeed, OnPlaceRobotAt, OnPlaceGoalAt, OnSaveField, OnLoadField and OnEvaluateNetwork. Keeping it there lets the panel tests exercise it through the fake platform. The dialog's job is only to wire these up. The actions go in the context menu. Space, period, plus, equals and minus become keys; equals also means faster so the unshifted key works. A new speed control kind becomes a QComboBox filled from driveSpeeds, whose activated index goes to setSpeed. When a button's command is OnPause, I keep a pointer to it so its label can follow the paused state later.

The "as fast as drawn" speed has period 0. I want it to mean a step whenever the last picture has been drawn, not a busy zero-millisecond timer. So the view gets a FrameTicks helper that calls commands_.OnTimer(playbackTimerId) after a frame. Reusing the existing timer entry point means the command object needn't know which source ticked. How the platform picks between the timer and frame ticks for period 0 still needs a look in the platform code.

For the mouse I switch from clicked to a pressedAndReleased signal that carries world positions and the shift state. Shift places the goal at the release point. A press inside the floor, using the inclusive bounds Floor::low to Floor::high on both axes, places the robot at the press point. If the release lies at least one unit away, the robot is turned towards it; a shorter drag counts as a click and keeps the heading. A press off the floor falls back to OnViewClicked, so the old click behaviour survives there. Shift-placing the goal isn't range-checked here; OnPlaceGoalAt is meant to refuse placements that would touch an obstacle, and whether off-floor points are turned away needs checking there. The value-map stretch gets its own checkable action and the S key, and only triggers a redisplay.

Edge cases: a step with no playback running should start one paused and take one step. Pausing must stop the timer but keep the playback's place. Faster at the top speed stays put. Changing speed while playing must restart the timer at the new period. The training window shares driveSpeeds for its trials. Its held end becomes counted in steps rather than ticks, so it scales with the pace.

Tests should pin down that each speed takes its stepsPerTick per tick at its periodMs. A paused tick should take no step, and a step should take exactly one. Faster and slower should clamp at the ends. Resuming should report the pace to the platform. Placement should set the robot's centre and heading, keep the heading on a click, refuse obstacles, and leave the robot and goal where the user put them after training.